In the special-objects mode, moving the pointer over the level view shows nothing useful in the read-outs. The power-up mode already reports where the pointer is. The special-objects mode should do the same and show the pointer's position in the section's pixels as [x, y], so objects can be placed precisely.

The level view emits a hovered signal with a cell index and an (x, y) in twips inside that cell. The main window can route this to the power-up panel, but MiscPanel has no handler, so in special mode the read-outs stay stale. I am declaring cellHover(index, x, y) on MiscPanel. The main window's hover connection can then call it when optSt is checked, alongside m_pu->cellHover. The implementation clears offset and val, fills pat1 and pat2, and labels patterns as "[x, y]". It works from 32 pixels per cell, 8 cells per row, and twips divided by 30 with round-to-even. The scroll bar is added only on the scrolling axis, chosen by vertFlag, and that coordinate wraps past 256.

PanelLayer is moving to ui/, so this header and the others that include it need the new include path. A test should check the wrap at the boundary, the "100" to "00" fold on the non-scrolling x axis, and the choice of axis by vertFlag.